Retrieved POP3 messages are saved exactly as they come off the wire: the "+OK" status line, doubled leading dots and the closing "." line all stay in. The header parser then has to guess at the framing. As a result it cuts off a final "." line that belongs to the message, and it mangles a stuffed "..". Retrieval should hand on only the message's own bytes, with the framing undone, so later steps see the real text.

Today the header parser tests expect the parser to strip the POP3 terminator itself. "body line\r\n" comes out with the ".\r\n" dropped. A body ending "..\r\n" comes out as "body\r\n.", which loses the line's CRLF. This happens because the saved file still carries the whole RETR answer, status line and dot-stuffing included. The parser cannot tell the framing from the content, and putting dot handling in the parser only spreads the guesswork. Decoding belongs where the bytes arrive. That means dropping the status line, removing a stuffed leading dot, and stopping at the "." line even when it is split across blocks. The parser should then treat every byte as the message's own.

The parser tests must therefore expect a literal ".\r\n" or "..\r\n" line to be kept whole in the body. The capacity check still derives from the body offset, so it should hold. The retrieval tests have to change as well, now expecting "msg two\r\n" and ".dot\r\n" as the file contents. The compose fixture should probably lose its trailing ".\r\n". Other consumers that may still trim a terminator need a look.